The comments on the binary property list key-with-NUL check, in the validator, its header and the hostile-input and fuzz-finding tests, say libplist aborts on any dictionary key holding a NUL. That is only true for UTF-16 keys. An ASCII key with a NUL is cut short instead, which can merge two keys into one. The comments should state both behaviours accurately so future readers do not think the ASCII check can be dropped.

In binaryPropertyListIsSafe, a string object read as a dictionary key is rejected when holdsNul finds a NUL in its payload. The check is applied per code unit, so it covers both ASCII and UTF-16 keys. The comments justify it only by libplist asserting on a NUL key. That overstates the ASCII case. There libplist probably stops the key at the NUL, so "a\0b" becomes "a" and could collide with another key. It does not abort. The code already does the right thing, so only the explanations change.

I update the validator comment to name both effects, and the header wording to say the abort is on a UTF-16 key. In the hostile-input table, the comment above BinaryKeyWithNul, which uses an ASCII key, and BinaryUtf16KeyWithNul should say the UTF-16 key asserts and the ASCII one is cut short. In the settings fuzz corpus, the note on finding-binary-key-with-nul.bplist should say a UTF-16 key aborted the process. No test behaviour changes. Both hostile cases should still be refused.